The test FailedLoginIsAnsweredLateWithoutHoldingOthers checks that the successful login and the immediately refused one answer quickly. It does this with a fixed 200 ms bound, which is tighter than the property needs and may fail on slow or loaded machines. The bound should instead follow the failed-login delay.

The test sends a slow failed login, a good login and one that is refused at once. It expects code 108 for the slow one, with an elapsed time of at least kSecureFailedLoginDelayMs minus 20. It expects 4 for the good one and 109 for the refused one, and for those two it only checks that the elapsed time is under a fixed 200. The property actually under test is that the late answer to the failed login does not hold up the others, and that neither of them sits through a failed-login delay itself. A fixed 200 is tighter than that property needs. It can fail on a busy runner for reasons unrelated to the behaviour being tested.

I'll bound both with kSecureFailedLoginDelayMs, cast to int64_t as the slow check already does. That states the real claim: anything below a full delay means the connection was not delayed. I could raise 200 to some other constant, but that would be just as arbitrary and would drift if the delay changes. I'll also add a short comment explaining the intent. The checks on the slow login stay as they are.